When the user switches to another program and back, the focus should return to the control they left, such as the Delete button. Today this can fail. If the focus has already gone before the window is told it is being deactivated, nothing brings it back to Delete. The test for this behaviour is also unreliable. On a busy machine, and under Wine, the window manager confirms switches late and can hand the focus elsewhere. Both the behaviour and its tests should hold every time.

The present test brings another window forward and waits until it is the foreground window. It then closes that window and calls SetForegroundWindow on ours. It waits until the foreground and the focus are right, pumps for another 300 ms, and checks the focus again. This asks for each switch only once. If the window manager's confirmation of an earlier switch arrives late, Wine treats it as a switch back, and the foreground leaves. Nothing asks for it again, so the test depends on timing. I want the tests to switch the way a user would: request the switch again whenever the foreground has left, and accept it only once the foreground and the wanted focus have both held for a while. The shared test header gains a helper for this. FocusReturnsToTheControlTheUserLeft and ShowActive both use it. PumpUntil should also pump before it checks, so that it never reports success on state left over from before the pump.

The deeper cause is probably in the form. It seems to note the focused control only when it gets WM_ACTIVATE with WA_INACTIVE. If the focus is already null by then, there is nothing to note, and on reactivation the focus does not go back to Delete. The fix is to record the focused control as each control gains the focus, not at deactivation. That code still needs a look to confirm the approach.

A new test should pin this down without depending on the window manager. It selects Anna, tabs to Delete, and calls SetFocus(nullptr). It then sends WM_ACTIVATE with WA_INACTIVE, then with WA_ACTIVE, and expects the focus on cmdDelete. If the check fails, the message should report the control ID of whatever holds the focus.